The window title's modified mark only updates when some page remembers to ask for a refresh, so it can lag behind or miss edits. Undo steps for drags depend on watching the global mouse buttons, which is fragile. The title should follow every project change, and each drag should make exactly one undo step.

Today CMainWindow only updates its title when a page calls CDocumentHost::Refresh. Any change made without that call leaves the modified mark stale. Undo grouping works differently: CUndoController installs an application-wide event filter and checks QApplication::mouseButtons(). Any held button defers the step, even if the press has nothing to do with the edit. I'll make the main window a private CProjectObserver so that ProjectChanged calls UpdateTitle directly, and I'll drop Refresh from the host interface. I register the window only after the undo controller is created. That way the controller already sees the change, and Undo is offered by the time the title shows the mark. The window unregisters itself in its destructor.

For grouping, the host gets BeginEdit and EndEdit, which forward to the controller. Dragging widgets such as CPreviewView will emit a signal when a drag starts and another when it ends. That means every page and the test host double need updating. Tests should pin down a few things: nested edits record one step, a stray EndEdit without a matching BeginEdit changes nothing, changes made before BeginEdit become a step of their own, and Reset clears any open edits.